The command-line check command does not warn about characters that the scale's printer cannot print, so a file can pass with no warnings and still produce labels with substitute characters. In strict mode, the check should report every cell that holds such characters. Each warning should give the file, the row and column title for PLU tables, or the message and line number for message files, and should be added to the warning count in the summary.

Right now RunCheck loads each file, prints the validation findings, and adds the validation warnings plus the unmapped-character count (the characters missing from Windows-1251 that PrintUnmapped reports as replaced by "?") to the total. Nothing reports characters that are valid in Windows-1251 but missing from the scale's own code page. The tables layer probably already detects these through FindUnprintable, UnprintableCell and UnprintableText from tables/UnprintableCharacters.h. I plan to reuse those and not build a second detector in the control layer, so that the CLI wording and cell positions match whatever else calls them. I need to confirm their exact signatures first.

I'll add a helper next to PrintUnmapped. It passes the PLU table, and passes the messages table only when the file is not a PLU kind, so a prices file never reports message cells. Each line starts with the path. A message cell shows "message N, line M", using row and column. A PLU cell shows the row and the column title from PluColumnTitles, indexed by cell.column, and I must check that index is always within range. After that come kWarningCaption and the text. The helper returns its count so RunCheck can add it to warnings, and only under cl.options.strict, so default runs keep their current output and totals. Tests should cover a PLU row with "№", a message line, the strict-off case staying silent, and the summary count.